The website address used to check which links the app may open is hard-coded in the commands code. The version and channel strings in the app config are hard-coded too. These product facts should come from one shared place so they cannot drift apart, for example when the new update module needs them.

Right now `is_website_url` compares the start of the URL against a file-local constant, `kWebsitePrefix`. After that it allows only printable ASCII from "!" to "~", leaving out the quoting, escaping and encoding characters. The config header has its own literals for `kVersion` and `kChannel`. The update module is gaining real behaviour and will probably need the same product facts, so I'd rather have a single core header, `core/product.h`, than a third copy. I'll drop the local constant and read the prefix from `product::website_prefix()`.

I still compare with `substr(0, prefix.size())`, so a URL shorter than the prefix fails the check as before. Holding the function's result in a `string_view` is fine only if it points at static storage, so that needs a look when I write the product header. The config constants should alias `product::kVersion` and `product::kChannel`. Tests should confirm that the exact prefix plus a path is accepted, that another host or a shorter string is rejected, and that the forbidden characters are still refused.